The fast path that replays a learnt loop in TSystemEval::RunLoopTurns, and the main Run loop, write out by hand two pieces of reader bookkeeping in several places. One puts the reader at a cached line's first token and reads the clock. The other sets the token to the line-end delimiter after an empty line. These copies must stay the same as the executor's own way of taking a line from the cache. If one of them drifts, a loop replayed from the cache would leave the reader in a different state than normal execution. Each of these steps should be written once and shared.

Today RunLoopTurns sets s.TokenPos, s.Line and s.Col from a TLine and then calls PollNow(s) at four points: at the loop head when a turn starts, at each body line, at the end line, and at the head again on the next turn. For an empty body line it also sets s.Tok field by field: Kind to tkDelim, Keyword and Number to zero, HasNumber to false, and Text to a single '\r' unless Text already holds exactly that. Run does the same token reset for an lnEmpty line. RestorePosition already ends with a copy of the '\r' text assignment. A header that RunLoopTurns can probably use already has an AtLine helper with the same effect as the hand-written positioning. So this file keeps two more spellings of logic that lives somewhere else.

I move AtLine into the header next to RestorePosition. Its parameter type becomes TEvalSourceCache::TLine, because that header does not know the short name TLine. I add SetLineEnd(TEvalToken&) beside it for the line-end token. Then every site in RunLoopTurns becomes now = AtLine(s, x), and both empty-line branches become SetLineEnd(s.Tok). Both helpers are inline and do exactly the writes they replace, in the same order, so the generated code should be the same.

I keep the test on Text before assigning it. Skipping the assign when Text is already "\r" matters on the hot path, and the helper has to keep it. In Run, PollNow is called directly rather than through AtLine. I leave that alone for now and do not force it into the helper, since the positioning lines before that call still need a look. TCall::CallDirect sets up its state by hand for a different reason: a shared set-up function measured slower there. Its comment should say why it is written out, so nobody folds it into a helper later the way I am doing here. The old AtLine definition has to be deleted from its original header, or there will be two definitions. Any file that included only that header needs a check that it still reaches the new one.

A test should replay a loop through the cached path and through the token reader (EvalNoCompile), and compare the results. The body should include empty lines. The checks are that the loop result, s.Line, s.Col and s.TokenPos match at the end, and that s.Tok after an empty line is a tkDelim with text "\r". It should also check that PollCount and any timing checks still advance as before.